Running drarc with --help or -h prints the usage on standard error and exits with status 2. That is the status for "cannot reach DRA-USB", so scripts and people who only asked for help see a failure. An unknown option such as --bogus is not rejected either: parsing stops there, and the option is probably treated as the command. The request is that help prints the usage on standard output and exits 0 without contacting DRA-USB. An unrecognised or incomplete option should instead give a clear error on standard error with exit status 2.

Today the help branch in main returns Usage(), which writes the text to std::cerr and returns 2. Help is therefore reported exactly like an unreachable DRA-USB. Option parsing is a chain of exact matches. Anything that matches none of them falls into the final else and breaks out of the loop. So "--bogus" is left as the first word of the command, and "--port" given without a value (the `i + 1 < argc` guard fails) ends up in the same place.

I am replacing the Usage() function with a kUsage string constant, so each caller chooses the stream and the status. Help writes kUsage to std::cout and returns 0, before anything tries to connect. For unknown options I add a branch for arguments longer than two characters that start with "--". A lone "-" still means "read a script from stdin", so it must keep reaching the break. If the argument is one of --socket, --port, --data or --timeout, it only got here because its value is missing, so I say it needs a value. Otherwise I call it an unknown option. Both messages go to stderr, followed by the usage, and return 2. The header comment should say that 2 also covers a wrong command line and that --help exits 0. Single-dash words other than -h and - still fall through as commands, which looks deliberate.

A test should run drarc to its end in a scratch folder for --help, -h and --bogus. It checks that the first two exit 0 with "usage: drarc" on stdout and nothing on stderr. It checks that --bogus exits 2 with 'unknown option "--bogus"' on stderr. That needs a small helper that captures the exit code and both streams.